Text that reaches the store with U+FFFE, U+FFFF or an unpaired surrogate does not come back through Qt's SQLite driver as it went in. The driver reads such characters as U+FFFD, so a name can look different once it is stored, or end up matching another group. The playlist fuzzers never check that stored text survives the round trip. I want them to fail whenever any text column, in the live tables, the backups or the EPG table, holds bytes that Qt would not read back unchanged.

At the moment checkLoadedPlaylist confirms the load status, compares each index with a scan and checks that numbers rise. The index and number checks read through QSqlDatabase; the status check only looks at the load result. Reading through Qt cannot catch this problem, because by the time a value comes back it has already been rewritten to U+FFFD. I need the raw bytes SQLite holds. So I will walk every row of each named table with store::RawStatement on store::rawHandle(db), running SELECT * ordered by rowid. For every column that sqlite3_column_type reports as SQLITE_TEXT, I will pass the bytes to store::isReadableUtf8. When a value fails, I report the table, the column index and the bytes in hex. The hex output matters because a printed QString would already show the replacement character and hide the real bytes.

I am putting this in a public function, everyTextReadsBack, that takes a list of tables, instead of hard-coding a check inside the anonymous namespace. The merge fuzzer needs it too, and it works with table names that come from its second import (second.channels and second.groups), not only the fixed ones. checkLoadedPlaylist will pass Playlist, Grupa, Playlist_backup, Grupa_backup and SS_Epg. Blobs and numbers are left alone, since the type test is what gates the check. If a query cannot be prepared, that counts as a failed requirement, not a silent skip.

The write side has to make sure these bytes never reach the tables. It should map the bad units to U+FFFD in the same way readableText does, keeping properly paired surrogates. The tests should fix the behaviour at the edges: U+FFFE, U+FFFF and lone surrogates are stored as U+FFFD. A leading U+FEFF still counts as its own distinct name. Look-alike groups keep their own channels through a slot save and restore.